Data-table output instructions other than Sample and SampleFieldCal have no slot for building their fields when the table is finished. Output instructions such as histograms, rainflow, level crossing, FFT, averages, max/min, covariance, median and wind vector need to build their fields too, so tables that use them get correct fields.

Today the FinaliserIndex enum has fixed entries up to kFinishDataEvent = 4, then kBuildSampleFields and kBuildSampleFieldCalFields, then kFinaliserCount. The size of FinaliserTable is set by kFinaliserCount. Only the two sample instructions can register a field-building finaliser. The averages and extremes modules now being written need their own slots, and so do the other output instructions: Histogram, Histogram4D, RainFlow, LevelCrossing, FFT, ETsz, Average, MaxMin, SampleMaxMin, Covariance, Median and WindVector. I add one enum entry for each, before kFinaliserCount, so the table grows with them. I keep a separate index per instruction rather than one generic builder, because each output instruction lays out its fields differently.

The new entries have no explicit values, so every entry after the first new one changes number. kBuildSampleFields and kBuildSampleFieldCalFields both shift. Anything that stores or compares these indices as raw numbers needs a look. FinaliserTable's initializer must list its routines in the same order as the enum, or the wrong builder runs. A test should check that each instruction's table entry points to its own builder, and that a table with Sample plus an Average gets the right fields.